When a COM number cannot be used, the ports code only says why in a Spanish sentence. Any caller that needs to react to the kind of problem has to pick apart that text: no adapter assigned, adapter unplugged, several adapters fitting, the adapter also listed under another number, or it now being the system console. Examples are the F3 dialog or the command-line tool offering the right fix. Callers need the reason as data: what went wrong and which adapters are involved. The Spanish messages users see today should stay word for word as they are.

Today `trustedAdapter` answers with either an adapter or a Spanish string, and it uses an empty string as a private signal that nothing is there. That covers an unassigned number, an adapter not plugged in, and nothing fitting in its USB connector. `adapterFor` catches that empty string and hands over to `comUnavailableReason`. That function works out the wording again from the slot, then walks every other COM number and every present adapter to list what is connected with and without a number. Each refusal exists only as prose, so no caller can branch on it, and the empty-string convention is easy to break.

I want the refusal as a value: a code plus what goes with it. That means the number asked about, the other number involved, a detail string (the damage note, the USB place or the slot's name), the adapters that fit, and, for the "nothing there" cases, the numbered and unnumbered adapters present. `trustedAdapter` returns that directly, one code per branch it already has. The empty string disappears because unassigned, not plugged and empty connector each get their own code. For the empty-connector case I will test `identity.as<UsbPlace>()` directly instead of `binding()`. I believe that is equivalent, but I should check it.

The costly part, scanning the other numbers and the present adapters, belongs only to the three "nothing there" codes. I put it in a public `findAdapter` wrapper rather than in `trustedAdapter` itself. The scan calls `trustedAdapter` on every COM number, so it has to stay the plain look-up or it would recurse and repeat the scan for each number. `adapterFor` becomes `findAdapter` plus `refusalText`, and `comUnavailableReason` becomes a thin wrapper over the same pair. I am keeping both so existing callers keep compiling. I considered keeping the strings and adding a code beside them, but one text function per code keeps the wording in one place and lets new callers ignore it entirely.

Some details need care. The refusal holds pointers into `present`, so it must not outlive that vector; the header comment has to say so. `comUnavailableReason` shifts slightly. It now returns an empty string when the number does resolve. For a damaged entry or several fitting adapters it now gives the specific message, where before it built only the unassigned or unplugged kind of sentence. I need to look at its callers to make sure neither change surprises them. The invalid-number text now comes from `refusalText`, not from `checkNumber`, so I should compare the two wordings. The other-number mentions now build "COM n" by hand instead of through `comText`; probably the same output, but worth confirming.

The wording itself moves into the text function word for word: the damaged-entry sentence, the "le encajan" list with the `--assign-port` hint, the connector-claim and duplicate-number sentences, the console warning, and the "Sin número" and "Conectados" tails. The adapters that fit are passed along even when only the first one is used, so the text can name it and its device.

Tests should check that each table state gives the expected code with the right `number`, `other`, `detail` and `adapters`. The numbered and unnumbered lists should be filled only for the three "nothing there" codes and should never include the number asked about. They should also check that `refusalText` reproduces the previous sentences exactly, including the "No hay ningún otro adaptador serie con número conectado" ending when no other numbered adapter is present, and that `adapterFor` still hands back the same adapter in the good case.